The portable system-utilities layer is missing several routines that code ported from the class library calls by name. Nothing reads or sets a file's read-only or directory attributes. Nothing builds a date-time value from a calendar date or a time of day. Nothing turns a relative or dotted path into a full one. Nothing raises an exception carrying the system's text for the last OS error. Each of these should behave the same on Windows and natively, keeping the class library's conventions, such as day numbering and the error message layout. That way callers do not need to branch per platform.

The SysUtils tests cover string helpers, path splitting and wide conversion, but nothing covers attributes, dates, path expansion or OS errors. The header is getting FileGetAttr/FileSetAttr with fa* flags, EncodeDate/EncodeTime over a double TDateTime, ExpandFileName, SysErrorMessage and RaiseLastOSError. It is also getting EOSError next to EConvertError. There is a Windows implementation and a native one, so the tests have to pin behaviour that both must share, not the quirks of either.

On Windows, attributes pass straight through GetFileAttributesA and SetFileAttributesA, with 0 mapped to FILE_ATTRIBUTE_NORMAL. Natively there is no real equivalent. A file counts as read-only when no write bit is set, and it counts as a directory or an archive either way. Setting read-only clears every write bit, and clearing it restores only the owner's write bit. The test I want writes a temporary file and checks it starts writable. It then sets and clears faReadOnly and checks each change reads back. It also checks that the temp folder reports faDirectory and that a missing name gives -1. For the scratch file I need the shared test support: a temporary directory and a write-everything helper. That adds one include.

Dates count days from 1899-12-30, so I pin concrete serial numbers where an off-by-one would show. 1899-12-30 is 0, 1900-01-01 is 2, and 1900-03-01 is 61, because 1900 is not a leap year. 2000-01-01 is 36526, and 2000-02-29 (a leap day in a century year) is 36585. Finally 2024-03-01 is 45352. For times, noon is exactly 0.5 and 18:30 is 0.7708333333333334. Invalid input must raise EConvertError: February 29 in 2023, month 13, and hour 24.

For ExpandFileName, Windows defers to GetFullPathNameA. That function does not check whether the path exists, so natively I resolve "." and ".." by text, not through realpath. realpath fails on missing paths and follows symlinks, which would make the two platforms disagree. The edge cases are a trailing delimiter, which must survive, and an empty name, which stays empty. A relative name resolves against the current folder. The test builds paths from PathDelim with a "C:" root on Windows. For the relative case I avoid hard-coding the cwd. Instead I check that the file name survives, and that going up from the expanded folder matches expanding "../x.txt" directly.

RaiseLastOSError reads GetLastError or errno and formats "System Error. Code: N." followed by CRLF and the system's text. Natively that text comes from strerror, and on Windows it comes from FormatMessageA with trailing whitespace trimmed. To get a real error I open a file inside a folder that does not exist and assert the handle is invalid. Then I raise. The catch checks the exact prefix, the presence of the CRLF, and that some text follows it. I also add a FAIL after the call, in case nothing is thrown.